Several lines in the test sources run past the project's column limit and do not match how the formatter would lay them out. Examples are the checksum comparison in the track checksum test and the position calculation in the offset window test. Bring these files in line with the agreed formatting style so that running the formatter gives no changes, reviews are not cluttered with whitespace noise, and the code stays readable. Test behaviour must stay exactly the same.

In this test file, three statements are too wide. In the TrackChecksums test, the command passed to Output builds a python3 invocation by concatenating the path, the frame count and the first/last flags. The EXPECT_EQ that follows puts its streamed "first … last" message on the same line. In the OffsetWindow test, the expression computing `position` from `c.first`, `c.samples` and `i` sits on one long line. Probably the formatter configuration was tightened, or a column limit was introduced, and these lines predate it. The fix is to rewrap them the way the formatter would. Where the concatenation needs a break, it should fall between operands. The streamed message should move to a continuation line. The `position` initializer should go onto the line after the `=`.

I want this to be purely layout. Every operand, operator and order of concatenation stays the same, so the shell command string and the failure messages are unchanged. The other test and support files need the same treatment. That covers include order, indented access specifiers, and short one-line function bodies being expanded, so the whole tree formats cleanly in one pass. No new tests are needed. The existing suite has to build and pass unchanged, and that pass is the check that nothing but whitespace moved.